When a waiter logs out, an open order keeps its worker, but its guest count does not survive: it is reset to one, or replaced by whatever the guest selector shows, even though the order panel is then showing a different order. The order should keep its own guest count at log-out, the same way it keeps its worker.

Today TakeWorkerAndGuests always sets order.Klient to 1. Then, if s.Klient is on and the guests combo has a selection, it overwrites the count with chosen + 1. The orderKeepsWorker flag only skips the "choose guests" message. So in the log-out path the order's real count is lost, or it takes the count of whatever order the panel shows. I will return early when orderKeepsWorker is set, before Klient is touched. That is simpler than threading the flag through each branch. With that, the normal path can show the message whenever no guest count is chosen, and always use the chosen index.

In the WorkerAndGuestsWhereRequired test, I set order(2, 0).Klient to 3 before printing. In the branch where Борис stays the worker, I assert it is still 3. The closing scenario checks that the worker is cleared when the order panel has no worker. It probably also needs VihPechChek and IspCvOfPar switched off so that it reaches that path and not the keep-worker path. I should confirm that.